When an archive fails to unzip, the detail line shows the unzip library's raw slot text, such as "Bad or missing decrypt code", "Unknow error" or "Couldn't load unzip library." This text is terse, sometimes misspelled, and gives the user nothing to act on. Worse, when the library cannot be loaded, the line can repeat a code left over from an earlier archive (for example "Bad CRC") and blame the wrong file. Failures should be explained in plain words that say what to do, and a library that cannot be loaded should be reported as such, not as a fault of some archive. The batch unzip should also be able to say which archives stayed in the folder and why.

Today `UnzipLibrary::run()` starts from `window_->counters().lastUnzipResult`. It overwrites that code only when `entry` is non-null. So when the library or its entry is missing, the code it explains belongs to whatever archive ran before. The detail is then `name + ": " + unzipResultText(result)`, and that table's slot strings are what the user reads. A missing library after a CRC failure therefore shows "QLM1.ZIP: Bad CRC". The first-use case shows "QLM1.ZIP: Couldn't load unzip library.", which pins a loading problem on an archive. There is also a quieter effect. A stale cancel code makes the `result != code::kCancelled` check skip the hint, even though the user stopped nothing this time. The "no library after a stop" case, with a kept code of 40, probably covers this.

I want the result for this run kept in its own member, `result_`. It starts at -1, is set only from `entry(&command)`, and is written to the counter only then. The code kept in the counter then never explains a new archive.

For wording I will leave `unzipResultText` alone, since its own slot test still pins it. I will add two layers. The reason layer gives words without a name: "wrong zip password (or the archive is damaged)", "damaged (bad CRC)", "the disk is full", and so on. Code 5 maps to "out of memory" next to the out-of-memory code, and any other code gives "could not be extracted (code n)". The text layer prefixes the archive name, except for -1, which reads "The unzip library could not be loaded" with no name. The split matters because the batch summary wants to list several archives as "A.ZIP: reason". It should reuse the reason words rather than cut the name off a finished sentence.

The batch loop in the other file needs each archive's code. Reading the shared counter would bring back the stale-code problem, so `UnzipProgress` gets `result()` and `setResult()`, defaulting to -1, and `unzipArchive` fills it in. That loop can then gather failures, count what was extracted, and name where a stop left off, in place of the bare "Unzipping stopped".

The tests should pin these points. The failed-run table must use the new words, and every no-library case must say the library could not be loaded, whatever code was kept, including a kept code of 39 or 40. A stopped run must leave `progress.result()` at `kCancelled`. A new table for the text function should cover -1, 3, 39, 44, 50 and `INT_MIN`, so that the fallback prints the full negative number.